The command-line tool's tests only ever run in a temporary folder with a Latin name, against a file called site.tvc. Installers, though, name their folders and files in Cyrillic, often with spaces, so every path the tool reads and writes in real use carries such letters. A tool that mangles those names, or splits them into two arguments, would pass every test and still fail on site. The tests should run the whole command set inside a Cyrillic-named folder, on a Cyrillic file name with a space, and expect exactly the same results.

Right now the test class holds a plain QTemporaryDir, which takes the system's default template and so yields an ASCII folder name. The main site file that init() writes fresh before each test is "site.tvc". Each of the commands the tests drive (dump, diff, export-csv, import-csv, the bad-argument table, the damaged-file table) is pointed at that name in some of its runs. Nothing in the suite ever hands the tool a path outside ASCII, so any encoding slip between the argument list, the file APIs and the printed messages would go unnoticed. That matters most on Windows, where such slips probably show up first.

The cheapest way to cover every command at once is to change the place the tests live, not to add one more test. I give the QTemporaryDir an explicit template under QDir::tempPath(), a Cyrillic prefix followed by "XXXXXX" so each run still gets a unique folder. Every absolute path the tool builds from its working folder then contains Cyrillic letters, including the folder it looks in for CentralType.txt. On top of that I rename the site file to "объект 5.tvc". The Cyrillic covers the file name itself, and the space checks that the name reaches the tool as one argument and not two. A separate, dedicated test would cover one command and leave the rest on ASCII names, so I prefer the folder-wide change.

The rename has to be carried through everywhere site.tvc appears. That means init(), the rows of the badArguments data, the dump and catalogue run, the diff, export and import runs, and the siteBefore snapshots that prove the site file is left byte-for-byte untouched. The other helper files (bad.tvc, objects.csv, in.csv, new.tvc, b.tvc, types.txt) can keep their Latin names. The folder already puts Cyrillic into their full paths, and keeping them means the expected error texts such as "tarvil-cli: bad.tvc: …" and "none.txt: каталог типов ППК не найден" stay exactly as they are.

One edge case is ordering. The filesInFolder() comparisons list names in a fixed order, and where that list used to read "site.tvc", "window.tvc", the new Cyrillic name has to go last. It sorts after every Latin name, probably because the helper sorts by code point. So the round-trip test's expected list becomes CentralType.txt, full.csv, full.tvc, window.tvc, объект 5.tvc, and the shorter lists end with the Cyrillic name as well. I should confirm how filesInFolder() sorts before relying on this.

The same folder template belongs in the device-command tests, whose temporary folder gets the same Cyrillic naming. Running this suite on Windows also needs work elsewhere. The POSIX-only pieces (signal.h, termios, pseudo-terminal USB) need guarding, and the USB exchange tests need skipping there. Journal::defaultFolder should resolve to %APPDATA%\tarvil-config so each run keeps its own journal, and the GUI entry point should load a file given on its command line. Those changes are beside this file, but they are what let the Cyrillic paths actually be exercised on Windows.

What the tests should pin down stays what it was: exit status, stdout and stderr text, the written CSV and .tvc bytes, that the source file is unchanged after a failed or redirected import, and that no stray temporary file is left in the folder. The only thing that differs is that every one of those checks now runs through a Cyrillic path with a space in the file name.